When an element of a JSON array on input is valid JSON except for a byte that is not UTF-8, the whole array breaks off at that element and the elements after it are lost. Instead, that element alone should be refused with its line and column, and the rest of the array should still be calculated. Output must never carry bytes that are not UTF-8.

Today the array reader treats a byte that is not UTF-8 like any other fault. The test that expects `["\xC3"]` to give `[]` shows this. `volgende` ends in `weiger()`, which throws for the first fault, and everything after that element is dropped. Meanwhile CSV rows and NDJSON lines get an error entry per row, so arrays are the odd one out. I want `ArrayLezer` to report such an element through a `geweigerd()` accessor that returns an optional reason. `volgende` resets it at the start of every call. When the text read so far holds a bad byte, `weigerOngeldigeUtf8(i)` measures the element. It checks that the element parses once the bad bytes are repaired, and if not it returns false so the ordinary text fault still applies. Otherwise it keeps the element in the buffer, records the reason with a position shifted by `regel_` and `kolom_`, and advances `na_` and `nummer_`.

One edge case is finding the element's end, which may have read more into the buffer. If the buffered size changed, I loop again instead of falling through. Callers of `volgende` probably need to turn `geweigerd()` into an error entry, and that still needs a look. Tests should pin two cases. An array with one bad-byte element keeps the elements after it. An unterminated `"\xC3` still breaks off at the fault.